When a run has both sound and picture and the picture stops early, the output's sound goes on past the end of its picture. This happens when damage ends a disc title's video data before its known length, or when the disc cannot be read to the end. The result has a tail of sound with nothing to show. What I want is for the sound to end where the picture ends in those cases, and to stay whole otherwise.

The title's length from the disc's information files should also survive opening the stream. The check that spots damaged timestamp jumps should stop misjudging extra frames a parser cuts from one piece of data.

Today WriteThrough hands every packet straight to av_interleaved_write_frame under mux_mutex_, whatever kind of stream it belongs to. Nothing ties the sound's end to the picture's. When a disc title's picture dies early, the audio packets that are still readable go on to the muxer, and the file ends with a stretch of sound past the last picture. I want sound outputs to wait behind the picture whenever the run has both. I will mark those streams with a sound_gated flag on TAVOutputStream and put a SoundGate in the Transcoder, used only under mux_mutex_, because the encoder threads write the same files. The mux call moves into MuxLocked so that both the direct path and the gate's released packets go through one place.

The gate needs to know how far the picture has got. EncodePicture already updates ost.mux_pos, so right after that it calls PictureAdvanced, which can release the sound packets that start before the new picture end. A gated packet gets a start time and an end time in seconds from its pts, or from its dts, and its duration in the stream time base. A packet with no time at all gets -kNoCut as its start, so it waits only behind the packets already held. If the gate says the start is cut, the packet is dropped. If the gate takes it and then reports something beyond the bound, whatever Advance(PictureEnd()) frees is muxed at once. I chose holding and releasing in step with the picture over trimming the file after the run, because that would mean rewriting a finished container.

Whether the sound should be cut at the end is decided once the run is over, in EndSound. The sound ends with the picture only if the picture stopped early through damage, or if the disc could not be read to its end. Otherwise it goes on whole, so an ordinary file with slightly longer audio is left alone. To judge this, PictureEnd gives the end of the written picture and whether any was written at all; with no picture there is nothing to cut to. StreamGoesOnTo says how far an input stream is known to go. It relies on a new read_until field that OutputPacket keeps as the latest packet time. Empty packets, such as an AVI's dropped frames, must not count, since they say nothing about the stream. DiscReadShort gives a negative value for a title read whole, for a non-disc input, and for a run that was stopped or limited. Those cases must not cut the sound.

DiscReadShort depends on a trustworthy length. OpenInputFile currently keeps the owner's duration only when the library guessed its own from the bit rate. A disc title handed over as a stream URL has its length from the information files, and a measured duration from damaged data would wrongly replace it. So the owner's length now also wins for stream URLs, and a length_from_owner_ flag records where the length came from.

Separately, CorrectDiscontinuity holds a packet that jumps ahead until the stream's next packet confirms the jump. A parser's further frames from the same data have pos < 0, and their times are derived from the held packet, so they prove nothing about the jump. held_ becomes a list per stream. A derived frame joins the list, up to 64 frames (kMostDerived), as long as the first held packet has a real position. ReleaseHeld judges the step from the last held packet and clears or keeps the times of all of them together. EndOfRun has to release these lists too, and its own use of held_ still needs a look.

Tests should pin down several things. On a damaged title, the sound must end at the picture's end. A healthy file must keep its full audio. Stopped or limited runs must leave the sound whole. A sound-only run must never gate. Untimed audio packets must keep their order. A jump followed by parser-derived frames must be kept or cleared as one group.